The chart-scale tests repeat the same block of assertions over and over. Each SeriesRange test builds a ChartScale, scans the temperature series and then the loss series, and checks the four range fields one by one. The value-axis test checks top, bottom and step twice. The repetition makes the tests harder to read and easy to let drift apart. For example, only one test checks that the loss scan leaves the temperature range alone. The tests should state their expectations compactly, and every range test should check that the two ranges are independent. No behaviour under test should change.

The parameterised ValueAxisTest calls chooseValueAxis on one ChartScale and valueAxisTop on another. After each call it checks valueTop, valueBottom and valueStep against the same c.top, c.bottom and c.step. It also checks that the plot top divides evenly, using kPlotBottom minus c.plotTop modulo c.divisions. The two triples of EXPECT_EQ are identical apart from the object they read. A small lambda that captures the case and takes a ChartScale by const reference can replace both triples without changing what is asserted.

The SeriesRange tests have a bigger version of the same pattern. ScansAllButTheSpareEntryOfTheSteadyWaveform, ReadsTheFourTemperatureSeriesOnly, ScansTheLoadCycleSamples and PassesOverNaNAndKeepsInfinities each follow the same sequence. They make a scale, call seriesRange with kTemperatureSeriesCount, check temperatureMax and temperatureMin, call seriesRange with kLossSeriesCount, then check lossMax and lossMin. Only the first test re-checks temperatureMax after the loss scan, which is the "each range has its own fields" property. The others check the temperatures before the loss scan, so they would miss a loss scan that overwrites the temperature fields.

I want a shared helper that runs both scans first and then checks all four fields. That ordering is stricter than the current one. It makes every test also verify that the loss scan leaves the temperatures untouched, so the independence comment belongs once in the helper rather than in one test. The samples come in two types: PeriodSample vectors built by periodSamples, and the load-cycle sample type with tc, tf, igbtTj and so on. So the helper should be a template over the sample type, matching the way seriesRange is already called with both. I'll pass the four expected values in a small aggregate so each call site reads as one brace list in a fixed order: temperature max, temperature min, loss max, loss min. A plain four-double parameter list would be easy to misorder.

The NaN/infinity test also needs the scale afterwards, because it goes on to call chooseValueAxis on lossMax and lossMin to confirm that an infinite loss still yields at least one division. So the helper should return the ChartScale by value, and the other tests can ignore the return. EXPECT_EQ with kInf compares fine, since infinity equals itself. The NaN entries are not expected values, only inputs, so no NaN comparison goes through the helper. FewerThanTwoEntriesLeaveTheStartValues checks start values after short inputs rather than a normal two-scan range. I'll leave it as it is unless its shape turns out to fit.

Using EXPECT rather than ASSERT inside the helper keeps it valid in a function that returns a value. ASSERT requires a void return, and EXPECT also reports all four mismatches at once. Failure messages will point into the helper rather than the test. The values are distinct enough per test that this should still be readable. SCOPED_TRACE could help, but it is not needed for now.

Nothing outside the tests needs to change. The expected numbers stay exactly as they are today: 95.3/25.1/35.2/0.0, 33.0/30.0/2.0/1.0, 91.0/44.5/25.0/4.0, and 35.0/30.0/inf/1.0. After the refactor the suite should still pass. Each range test now also pins the field independence, which guards against a later seriesRange change that shares or resets fields between the two scans.